A multi-line edit control used as a running log becomes slower with every line the program appends. Each EM_REPLACESEL, and each EM_SETSEL the program sends to move the caret to the end first, redisplays the whole text. A long log is therefore laid out again for every appended line, and the view may not stay at the newest line. Appending should show only what changed, and the view should follow the end when the caret is there, as the device's control does. The text and selection the program reads back must stay the same, with CR/LF line ends.

Today replace_selection only edits the EditModel. It clamps the new text to the room left under m.limit, splices it into m.text and collapses the selection after it. The edit_proc handler for EM_REPLACESEL then calls show_model(hwnd), and EM_SETSEL calls show_model too. A program that keeps a log does the usual select-end-then-replace dance for every line. So each append pushes the whole model into the widget twice, and the document is laid out from scratch, which costs more as the log grows. The selection is bookkeeping for the program's view of the text. Redrawing the widget when it changes buys nothing for a multi-line box, so EM_SETSEL should only refresh single-line edits.

For the replace, I want to edit the QPlainTextEdit document in place. To do that replace_selection needs the HWND, so I look up the window and dynamic_cast its native widget to QPlainTextEdit. If that cast fails, or the control is not multiline, I keep the old path of updating the model and calling show_model, so single-line edits behave as before. A cheaper full refresh, such as diffing strings, would still touch the whole document. A QTextCursor that spans just the old selection and inserts the new text is the direct fit.

Positions need care. The model holds the device's text with CRs, and the widget's document has none. So I map sel_start and sel_end to widget offsets by subtracting the CRs that come before each one. I have to do that before the model is modified. The inserted text also has its CRs stripped before going into the document. The m.updating flag must be set around insertText, because the widget's change notification would otherwise probably feed back into the model. An empty replacement over an empty selection changes nothing, so I return early. The clamp to the limit still happens first, so the widget never shows more than the model holds.

Scrolling comes next. If the caret ends at the end of the text after the replace, I set the vertical scroll bar to its maximum, so the newest line stays in view like on the device. If the program inserted in the middle, the view is left where it is. I read at_end from the model after the splice, and sel_end is by then the end of the inserted text. The QTextCursor include is needed.

The existing test appends "abcdef" at position 10 with a limit that leaves "ab", and it checks the model text with CR/LF. I'll extend it to read the QPlainTextEdit's toPlainText and expect the same content with a bare LF. That shows the in-place edit landed at the right mapped position, that CRs were dropped, and that the limit clamp applied to what is displayed. The test file then needs QPlainTextEdit included.